The fault-injection build that sleeps at load time (LOAD_FAULT 4) leaves no sign that its load code ever ran. A test using the hanging variant therefore cannot tell "never loaded" apart from "loaded and hung". That build should also record its run in the working folder's "loads.txt", the same way the well-behaved build does.

Today the constructor GoWrongAtLoad switches on LOAD_FAULT. Only the default case, the build meant to succeed, opens "loads.txt" in append mode and writes one "run" line. Case 4 just calls sleep(20) and breaks. So when a caller gives up on a hanging load, nothing on disk shows that the library's load-time code was reached. I want case 4 to write the same line before it sleeps, so the write is already done if the process is killed during the sleep.

Rather than copy the fopen/fputs/fclose block into a second place, I pull it into a small CountRun helper in the anonymous namespace and call it from both case 4 and the default. The behaviour stays as before: if the file can't be opened, the run is silently not counted. The top-of-file comment needs rewording so it says the sleeping build counts its run too. A test should check that after a timed-out load of the case-4 build, "loads.txt" holds exactly one "run" line. Cases 1–3 should still write nothing.